The sign-task tests have no fixture for a UTD title whose signer info points to a signers schema (an XSD of signer user data). Sign tasks and content patches built from such a title have no host object yet, so the behaviour needs pinning. Creating a sign task, or adding the document to a patch for signing, should fail with "not implemented" and say what is missing. Nothing should be sent to prepare documents for signing. Otherwise a document could be signed without the signer data its title asks for.

The test box's SigningService builds its type catalogue from the fixture UTD type. The first function's first version is "utd970", which has no content patching. To that it adds copies named "patch-simple" with signer type 1 and "patch-extended" with signer type 2. All of them turn on content patching and set the signer type on the first title's signer info. No version has a signer user data XSD URL, so there is no way to serve a document whose title wants a signers form. I need that fixture before a test can show that such a title is refused instead of signed.

I'll add a third entry, "patch-dynamic", to the same loop with signer type 1, next to the existing constants. Inside the loop, only for that name, I'll set the signer user data XSD URL to a path on the loopback service. I'll also script a GET for that path that returns a minimal schema with a single Signers string element, so a fetch of the schema succeeds. I reuse signer type 1 so the only difference from "patch-simple" is the schema URL. That way a refusal can only come from the schema. The name sits inside the loop's pair list, so comparing it to kDynamic by pointer is probably enough, because both refer to the same array. I'll also extend the file's header comment to mention the new version.

The test in the other file serves a document of this version. It expects CreateOutDocumentSignTask to return E_NOTIMPL with CDynamicContent in the description. It expects AddToPatch with "Sign" on a patch task to return E_NOTIMPL too. It also checks that no request went to /PrepareDocumentsToSign, which pins down that nothing is prepared for signing before the refusal.